The section page redraws its graph and pumps the event loop each time a measurement block arrives. During a fast acquisition this wastes time and can make the window sluggish. It also gives no sign of which measurements quality control has flagged. The page should redraw only when the window decides it is time to be seen, and it should mark flagged points on the pseudo-section.

At present PlotSectionData does everything inline. It updates the imaging model, pushes the grid to the graph when the outcome was redrawn or values changed, applies the contour scale and possibly the palette if the page is active, calls ReinitAndReset, and then calls QCoreApplication::processEvents. A stream of small blocks therefore costs one full repaint and one event pump per block. I want the page to record what is stale and leave the drawing to a request callback that the main window schedules, the same way the distribution page is being reworked. So PlotSectionData sets gridStale_ and paletteStale_ and calls drawRequest_ when one is set and count is above zero. A new section choice (count 0), or a page without a request, still draws at once through a public Draw(). Draw clears those flags as it consumes them. The stale flags must survive several blocks that come in before one draw, so paletteStale_ accumulates with OR rather than being overwritten.

Flag marks come from a qualitySource_ callback, not a stored pointer, because the quality control object may be replaced or absent. MarkFlaggedPoints only marks when the quadripole counts match and the section's member list lines up with the grid annotations, and otherwise clears the marks. A test should check that several blocks produce a single draw, that the palette is still applied after that coalesced draw, and that no marks appear when the counts mismatch.